The loudness search renders a number of drives per pass that depends on the worker count (--jobs). Because of that, the search path, and so the rendered output, can differ depending on how many workers run. Output should be the same for any --jobs value.

Right now probesPerPass returns std::clamp(context.options.jobs, 2, 4). That value goes into DrivePasses in the per-file search, in the out-of-reach suggestion search inside renderToTarget, and in renderAlbum. So with one or two jobs a pass probes two drives, and with four or more it probes four. findDrive probably picks its next drives from the levels each pass measures. If so, a different probe count leads to different bracketing, a different accepted drive, and different bytes out. Output that follows the machine's parallelism can't be reproduced, and that matters more than a small speedup.

I'll replace the function with a fixed constant, kProbesPerPass = 2, next to kDefaultBlockSize, and put a comment there saying why it ignores --jobs. Two matches the old lower bound, so nothing that used to run fewer probes gets slower. Its declaration and definition go away, and all three call sites change. Workers beyond two now go unused within one file's pass, but parallelism across files should still use them. A test should render the same input with --jobs 1 and --jobs 4 and check that the outputs and reports are identical, including for an album and for an unreachable target's suggestion.